When files are compared byte for byte on an exFAT drive mounted through FUSE, the comparison can read stale pages. The kernel may keep the pages of a file that an earlier file under the same name left behind, so a replaced file can look identical to its old self. Comparisons should read what the file system holds now, the same as checksums already do.

Today DropCachedPages checks with fstatfs whether the file is on a FUSE file system, using the magic 0x65735546, and if so calls posix_fadvise with POSIX_FADV_DONTNEED. The comment says it exists because the kernel keeps pages read under one spelling of a name and may serve them for a file that took that name later, and exFAT's timestamps cannot tell the two apart within a second. Only the sum path calls it. SameBytes reads both descriptors straight away, so it can compare old cached bytes and report two files equal when they are not, or the reverse. Its doc comment is also stuck above DropCachedPages instead of above SameBytes.

I'll have SameBytes drop the cached pages of both descriptors before its read loop. I'll also split the FUSE test out into ThroughFuse, which keeps DropCachedPages short and leaves a named test for other callers. The comments move to match. Both drops skip posix_fadvise off FUSE, so local files pay only an fstatfs call per descriptor. A test should replace a file under a differently cased name within a second on FUSE-backed exFAT, then check that SameBytes sees the new bytes.